When the importer reads a C font table, it works out for itself how the glyphs are laid out: rows or columns, which bit comes first, and how many bytes each glyph takes. It does this without telling the user what it decided. When it cannot decide, gets nothing that fits, or meets a variable-width table, an absurd index, or a BDF font whose encodings begin somewhere other than the requested first code, the English messages have nothing useful to say. Users need each of these cases explained plainly, and they need to know which --layout, --stride, --offset and --first choices would settle the matter.

The English message code maps each failure cause to a sentence in `what`, and each import note kind to a line in `englishNote`. The importer now has new outcomes. Some are failures: `ShapeUnclear`, `VariableWidth`, `IndexTooLarge` and `EncodingsElsewhere`. One is a note, `ShapeTaken`, which carries the shape it chose. None of these has English wording yet. The Japanese sentences elsewhere are gaining the same cases, so the two languages should say the same thing.

For `ShapeUnclear` there are two meanings, and `facts.value` tells them apart. When it is empty, no reading keeps every dot, so I tell the user to give --layout, --stride and --offset. Otherwise it lists the readings that are still possible, and I print them with `escapedBytes` and point to --first. `EncodingsElsewhere` puts the requested start in `facts.code` and the font's actual run in `value`, so I format both. I use `value_or(0)` so that a missing code does not throw.

For `ShapeTaken` I want two things on one line: a human description of the shape, and the options that would reproduce it. For the options I call `formats::shapeOptions`, so the flag spelling lives in one place. For the words I add a small `shapeWords` helper. It says rows or columns, names the first bit, and gives the stride. For rows the first bit is 7 when msbFirst is set and 4 otherwise, since a 5-dot row sits in the low bits. For columns it is 7 or 0. Rows go with "left" and columns with "top". The helper dereferences `note.shape`, which assumes the importer always fills it in for this kind of note. That is worth checking where the note is made.

The CLI tests pin the exact text. A forced import at offset 0 must now also print "took columns, bit 0 top, 5 bytes a glyph (--layout columns --stride 5)". A test that depends on a specific layout now passes --layout columns explicitly, because the detection would otherwise be ambiguous or noisy. Tests for the failure messages, each with empty and non-empty values, would also help.